The editor keeps its own copy of the script's plain text in step with every edit, so that checking and autosaving do not have to copy it out of the document. On a long script this copy is still costly. Once a background check or autosave holds the text, the next keystroke probably makes the whole string be copied again on the window's thread. Each edit should cost about as much as the part of the text it touches, even while a worker holds a copy. Any full-length copy should happen on the worker, not while the author is typing.

Today `CScriptEdit` keeps `m_plain` as one `QString`. `FollowEdit` grows its capacity ahead of need so that typing does not reallocate on every key, and then calls `m_plain.replace`. `PlainText()` returns that string. `CEditorWindow` passes it into `QtConcurrent::run` for `CheckScript`, and captures it in the autosave lambda. Because `QString` is implicitly shared, handing it to a worker is cheap. The trouble is that the next `replace` on the window's thread probably detaches, which copies the whole script while the worker still holds the old buffer. Reserving room does not help, because the copy comes from the sharing and not from growth.

I want to hold the text as a run of bounded pieces, in a new `TextPieces` with a `kPieceChars` size, `Replace`, `Size` and `Joined`. A copy shares the pieces, so an edit should only need to copy the pieces it touches. `SharePlainText()` hands that value out. `CheckInBackground`/`StartCheck` and `AutosaveNow` call `Joined()` inside the worker lambda, so the full join happens off the window's thread. `PlainText()` stays for callers that want a `QString` and simply joins. `ReadScript::plain`, `Opening::plain` and `KeepNewText` switch to the new type, and the file read on the worker wraps `PlainTextOfInserted` in it. `FollowEdit` drops its reserve logic, and clearing the document resets `m_plain` to an empty value. A rope or gap buffer would also work. Fixed-size pieces shared between copies keep the structure simple, and that is what a value handed to another thread needs.

The risk is all in `Replace` at piece edges, so the test compares it against `QString::replace` on text of `3 * kPieceChars + 100` characters, checking both `Size()` and `Joined()`. The cases are an edit inside a piece, an insertion exactly at a piece's end, and removing the first character of a piece. Beyond those come an edit across two pieces, a removal of `2 * piece` spanning three pieces with one taken whole, and an insertion longer than a piece. Edits at the very start and the very end come next, then removing the last characters and replacing the whole text. The inserted text uses a non-ASCII character so that character counts, not byte counts, are what get checked.

A first edit leaves the pieces of uneven length. I add a second `Replace` with a newline in it at a third of the new size, so that the later edit is checked against those uneven pieces. The existing `plainTextFollowsEveryEdit` test still compares `PlainText()` with `toPlainText()`, which now also covers `Joined()` through the editor.